When the learner exports the new-word book from the list manager, the suggested Anki file is named after the book's file (MyDict) rather than "生词本", the name the learner knows it by. That name should go into both the suggested .apkg name and the exported title.

Today ListManagerForm::ExportList builds the suggested name from QFileInfo(document_.Path()).completeBaseName(). For the new-word book that gives "MyDict", a storage detail the learner never sees. I'll compare the open document's path with MyDictPath(app_) through QFileInfo equality rather than a plain string compare, so path spelling differences don't matter. When they match I use "生词本", otherwise the base name as before. The name then reaches the suggested path under QDir::home(). Judging by the test's expectation, the same name probably also ends up as the exported title, though that needs a look in the export code.

The test is in ListWindowsTest::editorExportsTheLearnersMemoryToAnki, after the existing export. It writes users/Alice/MyDict.wsl, opens it with OpenList, exports to book.kvtml, and checks two things. The suggested path must end in "/生词本.apkg", and the written file must contain "<title>生词本</title>". Ordinary lists keep their file names, and the earlier export that yields nobody.apkg should still hold that.